When a route is gathered, a lane's arrows are overwritten by the single arrow to follow. The lane picture loses its other arrows, and lanes whose arrows do not match lose nothing visible to mark them apart. Lanes should keep all their arrows while still marking which arrow to follow, so the road displays correctly.

Today `ActivateLanes` checks each 16-bit lane word's high byte against the arrow class. On a match it rewrites the word as `(cls << 8) | low byte`, so a left-and-straight lane ends up showing only the class arrow. The guide side then can only ask "does the high byte have any arrow?" That counts every lane with arrows as one to follow, and when two lane sets merge it zeroes the lanes outside the run, so the road narrows on screen. The fix is to keep the map's word intact in the low 16 bits and put the class in the high 16 bits. That means widening `lane.words` to `uint32_t`, probably in the `tagSVCLANEINFO` declaration, and the `DebugTrace` pointer type with it.

I prefer this to a separate per-lane flag array because the code already travels with the word into `SvcLaneSet`. The guide code can then test `>> 16` for follow, and clear only the high half (`&= 0xFFFF`) when merging. A class of 0 skips the loop, and lanes that don't match keep a zero high half. The trace's `%d` still prints the values fine. Tests should pin down that `arrowLanes` counts only followed lanes (1 for a right turn among three lanes), and that a merged first set keeps its full `wordCount`.